The tool can convert, resize and describe VHD files, but it cannot tell a user whether a VHD is well formed. A footer or dynamic-disk header with a wrong checksum, a footer copy that disagrees, or a disk whose geometry gives a different size than its Current Size passes without comment. I want a `dravik check source_file.vhd` command that reports errors, warnings and notes, with a count of each and a failing exit when there are errors. That lets people find damaged or suspect images before they trust or publish them.

The library already has VhdChecksum, RecogniseFooter, ReadFooter, IsDynamicHeader and DynamicTableEntries. The comments say RecogniseFooter does not check even the Checksum. So nothing can work out what checksum a footer or header ought to store. Nothing gives the size that geometry-based readers such as qemu-img see, and nothing gives a block's size in the file for a Block Size other than 2 MiB. The check command needs all three.

For the checksums I copy the record, zero the checksum field and run VhdChecksum over the whole struct. The caller's data stays untouched, and the same approach fits the 512-byte footer and the 1024-byte header. GeometrySize returns -1 where readers take Current Size instead: for the known creators "win ", "qem2", "d2v ", "CTXS", and "tap" with its trailing zero byte, since memcmp compares 4 bytes. It also returns -1 for kLargestGeometry. Otherwise it returns the cylinders (after Swap16) times heads times sectors per track, times kSectorSize. I do this in int64 to avoid overflow. BlockInFileFor rounds the data up to whole sectors and gives one bitmap bit per sector, padded to whole sectors. The result should equal kBlockInFile for 2 MiB blocks.

The front end needs the check subcommand, and the usage text has to list it. Tests should pin down several things. A clean 4 MiB dynamic disk whose 9 x 16 x 63 geometry gives 4644864 bytes against a Current Size of 4194304 should produce a geometry-size note. A footer with a bad checksum should report both the stored and the computed value. The header checksum and version errors need their own case. So do a missing file, an odd file length, a bad disk type and a mismatched footer copy, each with exact error counts.